The pace verdict reports as "lost" the worst loss of any single refresh, so one answer that arrives late because of a momentary hiccup makes the player look as if it drops far more answers than it usually does. The verdict should report the typical loss instead.

Right now judgePace walks the times in refreshes of `messages` answers each. For every refresh it raises verdict.lost to `messages - answered` whenever that is higher. A single bad refresh therefore decides the number for the whole run. I'll keep a tally per refresh of how many answers went missing, in a vector sized `messages + 1`. After the loop I'll pick the loss count that the most refreshes had, counting only losses of one or more.

Skipping index 0 means refreshes that lost nothing don't outvote the real losses. If no refresh lost anything, verdict.lost keeps its starting value. Because the comparison is strictly greater, a tie goes to the smaller loss, which suits the aim of not overstating. Refreshes, full and none are still counted as before, and longest is still the maximum time. A test should build times where several refreshes each miss one answer and a single refresh misses more, and expect lost to be 1. It should also check ties and a clean run.